Index paths are built two ways in this codebase: a helper that takes the row first, and brace construction that takes the section first. Mixing the two orders invites swapped rows and sections. Every call site, including the composer test, should use one section-first form, so the code reads one way.

The composer test sets the index path with platform::IndexPath::make(3, 0) and expects the delegate to be told the same value. That call takes the row first. Brace construction, platform::IndexPath{section, row}, takes the section first. Sitting next to each other, (3, 0) and {0, 3} look like opposite values even when they mean the same thing. I'll move every caller to the brace form: the hall and my-share controllers, the feed comment page, their tests, and this one. I am assuming make(r, s) builds the same value as {s, r}; I need to check its definition before trusting the rewrite. If no callers remain afterwards, the helper can probably go.

Inside EXPECT_EQ, the comma in {0, 3} would split the macro arguments, so the expected value needs an extra pair of parentheses. The test should still pin down that the composer reports exactly the section-0, row-3 path it was given, so a swapped order would fail.